The command tests repeat the same styling checks across too many formats. Margin, dark and light colours and DPI are run again for PNG, SVG, BMP and PDF, there is an extra PDF scale case, and several near-duplicate error-message cases exist. The styled-output helper also pulls in a drawing-support header only to build its render options. I want a leaner suite that still proves the styling flags reach the writer, including a light colour with alpha, and that keeps the distinct exit-status checks. The suite should be cheaper to maintain and less tied to other test helpers.

Right now `Styled` takes a format plus a scale, margin, dark and light colour, and an optional DPI. It hands these to `OptionsOf` to build the render options, then calls `WriterFor(format)` with the encoder's symbol size and modules. `OptionsOf` is the only reason this file includes the drawn-image test header. In `ConventionalFlagsWriteEachType`, the rows for PNG, SVG, BMP and PDF each vary one to three styling flags. There is also a plain `-s 1` PDF row. The flag parser and the path to the writer are the same each time, so these rows mostly repeat the per-format writer checks, which probably belong in the writer tests.

I'll change `Styled` to take a `const RenderOptions&` directly and drop the include. The obvious alternative is to keep the positional parameters and build the options inline. That would keep the long argument list and the hidden default for `dpi`. Passing the options makes each expected value visible at the call site. The expected PNG becomes a braced `{4, 2, 0x336699FF, 0xFFEE8880, 300}`. That only works if `RenderOptions` is an aggregate whose fields run scale, margin, dark, light, dpi, in the same order `OptionsOf` took them. I still need to check the struct to confirm this, because a wrong order would compile and then compare against the wrong bytes.

I'll fold the styling rows into one PNG row that passes `--margin 2`, `--dark 336699`, `--light #FFEE8880` and `--dpi 300`. Together these cover several parsing cases in one place: a six-digit colour that gains alpha FF, a hash-prefixed eight-digit colour with real alpha, a margin, and a DPI. PNG is the right format for this because it accepts transparency and a resolution. The dropped cases test other things: the `=` form of long options, a zero margin, a fully transparent light colour on SVG, and `-t pdf` with colours. I should check whether other tests cover those spellings, and keep any that nothing else covers.

In `ExitStatusesAndTheirMessages` I'll drop three rows: the unparseable `--dark red` message, the "txt output has no colours of its own" message, and the EPS transparency row. I'll keep the BMP transparency row, which already covers the no-transparency rule, plus the margin-range row and the PDF DPI row. The invalid-hex and txt-colour messages are separate diagnostics, though, so I should confirm they are checked somewhere else before removing them here. Otherwise their wording is no longer pinned down.

The remaining test should pin down that styling flags given on the command line produce exactly the bytes the PNG writer makes from the matching options, with the alpha of `--light` kept. Each remaining exit-status row should fix both its status of 64 and its exact message. Elsewhere, the DLL test on Windows is dropping its own chunk walk and WIC decoding and now compares against the Linux build's PNG. That follows the same move toward byte comparison, and it means the expected PNG bytes carry more weight.